In the dead-reckoning panel, a text dropped onto an input field (dragged over from a neighbouring field, for instance) while another control of the panel has the focus is ignored. The dropped value stands in the field, but the stored record keeps the old value and the derived results, such as flight time, wind speed in the other unit, Beaufort, TAS or IAS, still show figures computed from the old value. A drop is a deliberate change by the user, so it should be read and should drive its results just like typing does. The focus should stay where it was.

The panel is one linked group, and each field handler goes through Gesperrt before it does anything. Gesperrt first asks Gruppensperre whether the program itself is writing into DRDaten. It then walks DRFelder and reports the handler as blocked if any other control of the panel has the focus, with the Beaufort field set aside and the unit radio buttons counted. The rule exists so that only the field the user is working in drives the update. Writes the program makes into the other fields then do not echo back through their own handlers.

A drop breaks the assumption behind that rule. The user changes a field that does not have the focus, and the focus stays on, say, AdvEditDRIAS or AdvOfficeRadioButtonDRImperial. The focus guard therefore silences the handler of the field that was actually changed. Its text stays there unread, next to results that still belong to the old value.

I don't want to move the focus on a drop, because the focus is meant to stay where it is. I also don't want to special-case drop events per field. QLineEdit already tells me what I need: a user edit, a drop included, sets isModified, and every setText the program makes clears it. So in Gesperrt, after the re-entry check and before the focus loop, a modified Feld returns false. The re-entry guard still comes first, so program writes stay blocked there. Program writes into other fields also leave them unmodified, so the focus guard still silences those echoes. The open question is whether anything else in the handlers or elsewhere relies on isModified, or resets it in a way that matters. Probably only setText touches it, but I'll check the handlers. I'll also update the header comment describing the group rule.

Edge cases worth covering in the test: the focus on another input field, and the focus on a unit radio button. Then a dropped value that rolls the time past a day, which shows as "1T 01:00:00". Then results in decimal form, which have to come out with the locale separator. Then a value that feeds the altitude-dependent TAS/IAS conversion. The target is emptied first while it has the focus. The record keeps its value through that, so the drop is a real change compared with the record.

The test opens the panel and sets altitude 10000, calm air, course 090, TAS 120, distance 100 and IAS 100, which gives a flight time of 00:50:00. It empties the target, puts the focus on the chosen control and drops the text. It must pin down four things: the target shows the dropped text, the dependent field shows the expected result, the focus control still has the focus, and the Imperial flag is unchanged. The rows run once for each separator variant.